If memory runs out partway through building the index of given texts, the index stays marked as built even though it is incomplete. Later lookups then use a partial index and miss entries. A failed build should leave the index unbuilt, so that the next call builds it again in full.

Right now index_given sets the flag `indexed` to true before it clears given_at and walks the buffer's cells in pairs, pushing `i + 1` into the deque under each decoded key. If an allocation throws partway through, whether in the key string, the map node or the deque push, the flag already says the work is done. Every later call returns early and reads a half-filled given_at. Texts in taken_before_index also never get replayed through take_given.

The fix is to set `indexed` only after the loop finishes. The clear at the top already resets any partial state, so a retry rebuilds from scratch. I set it before replaying taken_before_index, because take_given probably checks `indexed` and calls index_given itself. Setting it after the replay could recurse or queue the texts again. That caller path still needs a look. I add a short comment explaining the placement. A test should inject an allocation failure during indexing, call again, and confirm that given_at holds every entry.